When the favourites screen's contacts picker opens on an address book with no one in it, it shows a bare empty list. This happens when the configured contacts folder is empty and when it does not exist at all. The user cannot tell whether something broke, where the picker looked, or what to do next. In that case the picker should say which folder it read from, that it reads .vcf cards, and that the "ContactsFolder" setting chooses the folder. A card added later should show up the next time the picker opens. When there are people in the book, they should appear alone, with no such message.

Today the picker shows whatever people it finds: four in the usual test setup, and a search narrows that list. Nothing in it covers the zero case. An empty folder and a missing folder both end in the same silent empty list. The existing tests only check the populated book, so nothing stops that blank state from shipping.

I want a hint label owned by the picker, reachable through an accessor (emptyHint) so tests can inspect it. It is visible only when shownPeople() is empty. Its text names the folder path read from the "ContactsFolder" default, begins "No contacts in " followed by that path, mentions ".vcf", and names "ContactsFolder" in quotes so the user knows which setting to change. I would rather not turn a missing folder into an error dialog. Both the empty and the missing folder mean "nothing to pick from", and one message covers both, since its wording tells the user to put cards there. The hint has to be computed each time the picker is built, not cached, because a card written before a cancel must show up on the next open. I still need to check how the address book is loaded and whether it is read once per picker or held by the screen.

One edge case is search: a query that matches nobody also leaves shownPeople() empty. The hint is meant for an empty book, so I should probably tie it to the loaded book being empty, not to the filtered list. The new test never searches in the empty case, so that choice is mine to make carefully. Another is the missing folder: the loader must return no people, not fail. I should check what the platform read does with an absent directory.

For the tests, I add a check to the existing picker test that the hint is not visible when four people are shown. The new test loops over "empty" (created with platform::makeFolders) and "missing". For each, it opens the picker and expects no people and a visible hint containing the path, ".vcf" and the quoted setting name. It keeps a picture for the empty case. It then writes one vCard into the folder, cancels, reopens, and expects one person and a hidden hint. Any docs that show the screens may want the new picture.